Teammates whose first name is also an ordinary word are reported wherever that word appears in capitals. Manuals and forms put words like "POLA", "POLE", "LINE" and "MAX" in column headings and option lists ("--field=POLA", "--maximum MAX"), and today each one counts as a mention of Pola or Max. That floods the results with false hits. An all-capitals first name that is a word should be read as the word. It should still count as the person where a person clearly stands, such as "cc POLA" or "Ask MAX", or next to their surname, as in "POLA KAMIŃSKA".

Today add_capitalised is only a thin wrapper around collect_keys with a default FormKind, and it sits below the places that register teammates. In register_team_member and register_full_first_names, the declined forms and the case forms of a first name go straight into the index through register_name_key with both flags false. Nothing distinguishes "POLA" from "Pola". Once the text has been folded to capitals, the key matches any heading or option that happens to spell the name. The lower-case path already knows the difference: a nickname that is a word is flagged as word_nickname and only counts where a person stands or beside the surname. Capitals simply never reach that check.

The cause, then, is that no all-capitals key is ever marked as a word. Rather than inventing a new rule for capitals, I want them to borrow the existing lower-case one. After collecting the keys for a form, I walk only the keys this call appended. If common_words_known() holds and a key is entirely upper case, I lower it with unicode::to_lower. If that lowered form is a word by is_word_form, I set word_nickname on it. The checks `lower != it->first` and `to_upper(it->first) == it->first` together limit this to genuine all-caps keys. Mixed-case "Will" or "Grace" and keys that are already lower case keep whatever collect_keys gave them. Without a word list nothing is flagged, so behaviour there stays as it is now.

For this to apply, every place that registers first-name forms has to go through add_capitalised. Because of that, the function moves above register_full_first_names and its comment grows to explain the capitals rule. In register_team_member, the first piece's declined forms go through add_capitalised into a KeyList that is then inserted with insert_keys. Later pieces, the surnames, keep plain collect_keys, since a surname in capitals that happens to be a word is a separate question. The case forms of a long, uncommon first name get the same treatment in their own list. In register_full_first_names, the full name's declined forms also go through add_capitalised, but its case forms are added to the same list only after insert_keys has run on it, so they never reach the index. In first_name_keys, the case forms switch from collect_keys with empty braces to add_capitalised. Moving from register_name_key to collect_keys plus insert_keys is probably equivalent for the unflagged keys, but I should confirm that register_name_key with false, false adds nothing else.

I considered a blanket rule in the matcher that ignores all-caps tokens that are words. That would also hide surnames and would duplicate the "where a person stands" logic. Marking the key lets the existing word_nickname handling decide context in one place.

There are edge cases. A name that is not a word in capitals, such as "KAMIŃSKA", must stay an ordinary key. A short name like "MAX" must still be found in "Ask MAX" and in "MAX PIETRZAK". The existing underscore and "$" cases ("PATH_MAX", "$MAX") must stay empty. Diacritics go through unicode::to_lower and to_upper, so a name with Polish letters should fold correctly. That is worth testing with a name that has one.

The test should pin down both sides. "ZNAK. POLE jest numerem pola. --field=POLA, -m, --maximum MAX" should yield no mentions. "POLA KAMIŃSKA, cc POLA" should yield both "POLA KAMIŃSKA" and "POLA". The existing "Ask MAX or PIETRZAK_DIR" and "max_pietrzak, MAX PIETRZAK and Max_Pietrzak" cases should still pass unchanged.